The logo and EMS picture pages only accept 1-bit .bmp files of the exact size. A grey PNG or 24-bit bitmap of the right size gets refused, so users have to convert it elsewhere first. They should be able to load common image formats of the right dimensions, turned into black and white.

Today SendLogoPage and SendEmsPage open the file dialog with the filter "Bitmaps (*.bmp)". They hand the file straight to LoadLogoBitmap or LoadPictureBitmap, which throw EBitmap for anything that is not a 1-bit bitmap, including the wrong size. I want one shared helper next to enlargedImage in this file. It tries the strict loader first, so a proper 1-bit file behaves exactly as now. Only when the loader refuses the file does the helper fall back to QImage. If QImage cannot read the file, or its width and height differ from what the caller expects, I rethrow the original EBitmap, so the existing error text ("the picture format…" or the quoted-file message) still reaches the dialog. Otherwise a pixel is set when it is opaque, meaning alpha of 128 or more, and dark, meaning qGray below 128. That matches the handset, which shows set pixels black.

The loader is passed in as a function pointer, so both pages share one path without this file knowing the size constants. The filter also moves here so both pages and the tests use the same string, and SendEmsPage's local kBitmapFilter goes away. The tests should pin the cases down: a grey PNG at mid grey gives the same picture as the 1-bit sample, and a file one row short is still refused with the old message. The four-bit case no longer fails, so it drops out of the refusal list.